Listing the entries of an open folder does not go through the file-operations layer that every other file call uses. Because of that, tests cannot make a folder listing fail on purpose the way they already can for open, stat, rename and unlink. The folder watcher that picks up waiting receipt files probably needs exactly this. The wanted outcome is that reading an open folder's entry names goes through that layer, leaves the caller's descriptor open and usable, always starts from the first entry, leaves out "." and "..", and can be made to fail by the faulty test double, matched on the folder's path.

Every file operation the program makes goes through IFileOps, which has OpenAt, FstatAt, UnlinkAt, RenameAt and Fstatvfs relative to an open folder. TFaultyFileOps overrides these so chosen calls fail. Listing a folder has no entry in that interface, so a listing can't be faulted in tests. I want a virtual ReadDir(dir, names) in IFileOps, an override in TFaultyFileOps, and a new ReadDir value in TFileOp placed before Count. I'll also extend the header comment to say ReadDir counts with the folder's path.

fdopendir takes ownership of its descriptor, and closedir would close the caller's. So I duplicate it first with fcntl F_DUPFD_CLOEXEC. If fdopendir then fails, I close the duplicate myself and keep errno intact. The duplicate shares its file offset with the original, so if the folder was read earlier the listing would start partway through. rewinddir fixes that and matches the promise that the listing starts from the first entry. readdir returns null both at the end and on error, so I set errno to zero before each call and look at it afterwards. On error I clear names, restore errno and return -1. names is cleared on entry so old contents never leak into the result, and "." and ".." are skipped by strcmp. In the faulty double, ShouldFail gets PathAt(dir, ""), the folder's own path. On a forced failure it clears names too, which keeps the contract the same either way.

Tests should check several things. Entries come back without "." and "..". The caller's descriptor still works afterwards. A second call on the same descriptor returns the full list again. A FailAt on ReadDir for the folder makes it return -1 with an empty list. Callers such as the folder watcher still need a look to move over to this call.